The fast direct-records merge path caches the module's collaborators at load: `_merge_source`, `git`, `uuid`, `logging` and `jsondiff`. If any of these is replaced after load, for example by a test patching `_merge_source` or `uuid`, the merge keeps calling the stale objects. It may also put off source merges as if they had no visible effect. The merge should pick up the current collaborators whenever they are not the originals, and stay fast when they are.

Today `NotebookMerge` takes a `names_follow` flag, which only `MemberRecords` uses to decide whether its name map follows changes. `DirectRecords` ignores that flag and always uses its `loaded()` snapshot for uuid4, the git class, `_merge_source` and the debug logging. It also says statically that source merges may be deferred (`kDefersSourceMerges`) and that changes are invisible whenever debug is silent. Once a collaborator has been swapped, those claims no longer hold: a deferred `_merge_source` call or a fresh uuid draw could be observed out of order. I am changing the meaning of the flag to `others_original` and handing it to the records. Deferral and invisibility then depend on the actual collaborators rather than on a static property of the records type.

In this file that means the constructor passes `others_original` through. `changed` asks `records_.changes_invisibly()` instead of calling the static function, and `merge_source` passes `records_.defers_source_merges()` to `sources_.start`. `MemberRecords` has these as static functions that return false, so calling them through the instance still works. Tests should check two cases with a patched `_merge_source` or `uuid`. First, the patched object is the one called. Second, its calls happen in the same order as in the plain Python merge, rather than being settled late.